The pair-conflict test and the placement code keep their scratch buffers in hidden thread-local storage. This ties buffer lifetime and sharing to whatever thread runs the work, not to the work itself, and the buffers persist after the work finishes. Callers should own their reusable buffers explicitly, and results must stay unchanged.

Today `shapes_conflict` borrows a file-scope `thread_local` vector, `t_near_b`, as its `near_b` scratch. The workspace used for candidate generation and placement comes from `thread_workspace()`, which hands back a function-static `thread_local Workspace`. The result is hidden state: two pieces of work that happen to run on the same thread share these buffers, and the buffers outlive the work. I want the scratch to travel with the caller. I'll add a small `ConflictScratch` struct holding `near_b` and pass it by reference into `shapes_conflict`. I'll also remove `thread_workspace()` and build a local `Workspace` where it was used. The alternative is to keep the thread-locals and only document them, but that leaves the coupling in place.

Every caller needs updating. The `Sheet` gets a mutable scratch member next to its mutable `hint_`, exposed as `scratch()`, so `position_free` can reuse it. `is_position_free`, `compact` and the differential test each make their own local scratch. `candidate_positions`, `place_items_on_sheets` and `place_item_cpu` construct a `Workspace` locally. That probably costs some allocation per call, which is acceptable. The behaviour must not change, so the differential test that compares `shapes_conflict` with `shapes_conflict_reference` should keep passing with one scratch object reused across all rounds.